When exporting any/all (and other reductions) at opset 11 or later, negative axes pass through unchanged. ONNX Runtime then mis-shapes a reduction over an empty axis named from the back, for example [2, 0] over -1 stays [2, 0]. Whenever the input rank is known, negative axes should be turned into their positive equivalents at every opset.

Today op_any_all rewrites negative axes only when opset < 11. There it adds the recorded rank from state.tensor_shapes, or calls require_opset when the rank is unknown. From opset 11 on, the axes are kept as written, because ONNX accepts negative axes there. The trouble is ONNX Runtime: when a reduction runs over an empty dimension named from the back, the output shape comes out wrong. So I will normalise the axes whenever the rank is known, at any opset. The opset requirement stays only for the case where the rank is unknown and the opset is below 11. The reduce-sum path and reduce_via_const_axes have the same problem, so they need the same front-counting for their folded constant axes.

In the any/all test table, the opset-18 case with no dtype and axis [-1] now expects axes {1} instead of {-1}. That probably means the test input has rank 2. The test should pin that case, and the existing {1, 0} case at opset 10 should still pass.